The miniview repaints every time the command states are updated, and that happens far more often than its content changes. This wastes drawing work, probably during simulation runs too. It should redraw only when the document is edited or the view changes, because it displays no values.

Right now UpdateCommandStates calls m_miniview->update() whenever the miniview exists. UpdateCommandStates is a general refresh of ribbon and command state, so it probably runs on many events that leave the miniview's picture unchanged, such as value updates, selection changes and idle ticks. Refresh is the path that handles real edits and view changes. It already updates the main viewport, the sim pane and the feedback pane, and then calls UpdateCommandStates. So I'll move the miniview repaint into Refresh next to m_view->viewport()->update(), and add a comment saying the miniview shows no values.

In Refresh I call m_miniview->update() without a null check. That check needs confirming: m_miniview has to exist whenever Refresh can run. Otherwise I should keep the guard. I also need to look at the other callers of UpdateCommandStates, such as scroll, zoom and miniview toggling. Any caller that changes what the miniview draws must reach Refresh or repaint the miniview itself. A test should check that toggling showMiniview, zooming and editing still redraw it, and that value-only updates no longer do.